A date or date-time combo that has no applet has no way to open the controller's calendar, because the ui layer sits below the controller and cannot call it. Such combos need to reach the controller's calendar. If no controller is present, the failure should be clear and not silent.

Right now the calendar header offers PrepareCalendar and runCalendar, and runCalendar only shows the plain calendar form for an edit. TovnController::Calendar is what knows the controller's behaviour, but ui code must not depend on the controller, so a combo without an applet has nothing to call. Inverting the dependency is the cleanest fix. The ui layer holds a std::function slot, the controller fills it in its constructor, and it empties the slot in its destructor when it is still the active Controller. I prefer this over a ui-level pointer to the controller class, which would bring the layering problem back.

SetControllerCalendar returns the previous handler so that tests or nested owners can restore it. ControllerCalendar copies the handler before calling it, which keeps the call intact even if the handler replaces the registration during the call. With no handler registered it throws Exception("No controller calendar is registered"). Tests should cover that exception when the slot is empty, that registering returns the previous handler, and that a registered handler receives the Edit and Tool passed in.